In the size panel, every keystroke in the height, width or depth box resizes the selected component straight away. A value typed key by key is therefore applied while it is still half typed. On the way to "80", the "8" already meets the proportion rules and minimum limits, and the component ends up at a size nobody asked for. A typed value should only take effect once the user is done with the box: Enter, Tab, or leaving the box.

The component's size tooltip also has a problem. It can stay on a control after a different element, or none, sits there. That tip should disappear.

Today the box's textChanged signal calls ZetTekst. When the text differs, ZetTekst writes it into Paneel().Maten[k] and runs MaatGewijzigd at once. So typing "80" first applies "8". A single door 60 wide may not be lower than 40, so the "8" is pushed up by the rule before the "0" arrives. The existing gui test shows the pain: it needs a "plakken" flag just to get 20 past the proportion rule. Filtering only the obviously partial values is not enough, because "8" is a complete number. The only honest point to apply a value is when the user is finished with it.

I keep ZetTekst for whole values: program rewrites, handle drags and the step buttons. I add Typ, which only stores the text and marks the box in m_getypt. I add Bevestig, which runs MaatGewijzigd only if the box was typed in, so pressing Enter twice applies once. The binding uses textEdited for Typ and editingFinished for Bevestig. textEdited does not fire on programmatic setText, so no feedback loop arises. Stap must finish a typed value first and then step from it. Vul clears every flag, because text typed for the previous component is not meant for the new one. ZetTekst clears the flag for its box.

For tooltips, storing a finished string per control key is wrong once a control is reused or the table is emptied. Instead I store the element's outer sizes in twips and build the text when it is asked for. The tip shows only if the control is visible and its element is not free and still has those sizes.

Tests should check four things. After Typ "8" then "80" nothing has changed. Bevestig applies 80, and a second Bevestig does nothing. "+" after a typed "70" gives "70,1". The gui helpers should finish with Enter.